Some settings come from a JSON document held in memory, such as one embedded in the program, not from a file on disk. Today only the file-backed JSON layer exists, so that document cannot be used as a settings layer. We need a read-only layer over those bytes that reads exactly as the file layer does: the same keys, the same text values and the same typed reads. Today a deeply nested document can exhaust the stack, in the agent's parse or in the logger's serialized-record parse. Such input should be rejected or ignored with a warning, not crash the process.

Today `JsonFileParams` reads the whole file, parses it with rapidjson and serves values through `valueToText`. That helper sits in the file layer's source. It gives strings as they are, up to the first NUL, and numbers as an output stream writes them. Objects and arrays come out as pretty JSON through a recursive `PrettyWriter`. `GetValueAs` in the params base does its own `istringstream` extraction, and `textToValue` has a private copy of the same logic. `Logger::logSerialized` calls a plain `Parse`, which recurses once for each nesting level.

I need a second layer that takes bytes and a description of where they came from. The obvious shortcut is to copy the file layer's parse and text conversion into the new class. That would let the two drift apart on details that matter: a leading byte-order mark, text that ends at an embedded NUL, number formatting and the typed reads. So I plan to move parsing and `valueToText` into a shared JSON document header that both layers use. The stream extraction becomes one `readTextAs` helper. `GetValueAs` and `textToValue` both call it, so "2" still reads as true and "12abc" as 12 everywhere.

Depth is the real hazard. An iterative parse keeps the parse itself off the stack, but a deep value stored in the document is later written out as text by a recursive writer, and that can still overflow. So the shared parse stops at a fixed limit. Documents that nest deeper than 64 levels fail with a Warning that says "Objects and arrays nest deeper than 64 levels." The layer is then left empty. This covers closed and unclosed nesting alike. The logger is different: it only reads the root's own members and never writes a nested value back out, so there the iterative flag is enough. Its tests gain a message nested 50,000 levels deep and 50,000 unclosed brackets, and both must be dropped without a crash.

For the bytes themselves, a full UTF-8 byte-order mark is skipped. A partial one is not a mark, so it fails as "Invalid value." Text after a NUL is ignored, as it is for the file. If the root is not an object, the memory layer warns "The root of the document is not a JSON object." and has no keys. The file layer keeps its existing Debug message about setting the root as an object. The memory layer is always read-only. `SetValue` and `RemoveValue` return false and the value stays unchanged. Keys match exactly, so "companyid" does not find "CompanyId".

Tests come in two groups. The first writes each case to a file and also builds a memory layer from the same bytes. It asserts that both layers expose the expected key set and give equal, non-empty values for every key. It also checks that `GetValueAs<bool>` agrees between them. The cases are a flat object, a byte-order mark, a NUL partway through, exactly 64 levels, which must parse, 65 levels, 50,000 levels, 50,000 unclosed brackets and a partial byte-order mark. For the error cases, both layers must log a Warning containing the expected text. For good input, the memory layer must log nothing.

The second group covers the memory layer alone. It checks typed reads of bool and `std::uint32_t`, exact-case keys and read-only behaviour. The log must hold exactly one Warning, "Cannot modify value in read-only mode: CompanyId", after the attempted set and remove. An array root must yield no keys and the root warning. I also need the includes for the new header and `<algorithm>` for `std::any_of`.